Speech is moving to a single worker that synthesises and plays a text phrase by phrase, and a new text cuts off the old one. The ALSA output only plays a whole finished sound in one call, so a phrase can't be sent while the next is still being made. The end-of-sound wait can also hang on devices that leave a stale delay behind after running dry, holding the worker until the deadline. I want to set the device up once, feed it sound in pieces, and wait for the end separately. Stop requests should be noticed quickly, and playback should end as soon as the device stops.

Right now `AlsaOutput::play` does everything in one pass. It checks the sound, calls `snd_pcm_set_params` with the sound's channels and rate, and writes the samples in chunks of `framesPerWrite` while handling EAGAIN, EPIPE, ESTRPIPE and EINTR. Then it starts a device still sitting in PREPARED and sleeps on `snd_pcm_delay` until the delay reaches zero or the stop token or deadline fires. Nothing in that shape lets a caller hand over audio in several pieces. The format, the channel count used to offset into the sample buffer, and the rate used to turn the delay into a wait all come from the one `PcmSound` passed in.

The new speaking worker needs three separate steps. It configures the device for the voice's format once. It writes each phrase's samples as they come out of flite. It waits for the tail only at the end. So I'm splitting `play` into `configure(channels, sampleRate)`, `write(samples, frames, deadline, stop)` and `finish(deadline, stop)`. `configure` remembers the channels and rate in members, so `write` and `finish` no longer need the sound. `write` returns whether every frame got through, so a caller knows to stop on a stop request, deadline or device error. `play` stays as a thin composition: skip empty sounds, configure, write, and finish only if the write completed. Callers that play a whole sound see the same behaviour as before, apart from the end-of-sound wait. The header has to declare the three new members and the two fields.

The drain loop has a real fault too. The old comment assumes the device stops answering once it underruns. Some devices instead keep reporting the last positive delay after running dry, so the loop sleeps in small steps until the deadline. With phrases played one after another that stall is audible, and it holds the worker. In `finish` I check `snd_pcm_state` before each delay query and return once the device is no longer RUNNING. The start of a short sound still happens first, because a PREPARED device would otherwise fail that check immediately.

There are smaller adjustments. `framesPerWrite` becomes a signed `std::int64_t` so `std::min` against `frames - written` stays in one signed type. The count is cast to `snd_pcm_uframes_t` only at the `snd_pcm_writei` call, and `written += result` needs no cast. I'm lowering `longestWait` from 20ms to 10ms. It probably caps the waits `waitBefore` returns, so a Speak that cuts off the current phrase gets through the EAGAIN and resume waits sooner. The comment above the constants already asks for stop requests to be noticed quickly.

Some edge cases need guards. `write` before a successful `configure` must not index with a zero channel count, so it returns false when `channels_ < 1`. `finish` returns at once when no rate is set, which avoids dividing by zero. If `configure` fails, the previous members are left untouched and the caller is told. A zero-frame write just returns true. A stop during `write` returns false, and `play` then skips the drain entirely.

For tests, the measuring harness seems able to point the default device at a custom ALSA config that captures to a file; that still needs a look. With it I'd pin down several things. Writing a sound in several pieces after one `configure` should capture exactly the samples that `play` captures. `play` should return well before its deadline once the sound is heard, not at the deadline. A stop requested mid-write should make `write` return false promptly. And `finish` without a prior `configure` should return without touching the device.